The cleanup engine's table-driven tests declare a throwaway local struct for every case table. Each loop body then reads `c.kind`, `c.subject` and so on, and has to build copies and `std::string` wrappers. In the storage/backup test, a failing row is traced only by its index, computed with pointer arithmetic, so a failure names a position instead of the inputs.

Other test files are moving to a lighter style, and this file should match it. Each case table should read as plain rows under a short comment that names the columns. The loop bodies should use those names directly. A failure in the storage/backup test should report the inputs that produced it. The test checks themselves must not change.

Two tests in this file walk a case table. StorageIsFollowedByBackupOnlyOnKindOne declares a `Case` struct with the installation kind, the two mapper flags, the expected ids, the expected mapper calls and the expected lines. Its loop traces `&c - cases` and copies `c.lines` into a local `expected` so it can append `Reschedule("STORAGE")`. EverySimpleOperationLogsAndCallsItsMapper declares a struct whose `subject` is a `const char*`. That forces `std::string("Initiating ") + c.subject` in the expected lines. Both structs exist only to give the columns names, and those names are repeated as `c.` prefixes all through the body.

I'll turn each table into a `const std::tuple<...>` array and unpack every row with a structured binding, which needs `<tuple>` included. The column names move into a comment above the table. The other test files getting the same treatment use this pattern too. I could keep the structs and bind their members instead, but that still leaves a type declared only to be unpacked. The tuple form puts the column types next to the data and keeps the rows exactly as they are, so the clang-format guards and every brace initializer stay valid.

In the storage/backup test I bind by value, as in `auto [kind, storageMapper, backupMapper, ids, calls, lines]`. Each iteration then gets its own non-const copy of the row, and I can push the reschedule line onto `lines` directly instead of making an `expected` copy. The table itself stays const and untouched, so later rows are unaffected. The copy costs more than the old `expected` copy did, since it copies the whole row. In the simple-operation test nothing is mutated, so it binds `const auto&`. I make the subject column `std::string` there, so `"Initiating " + subject + " cleanup"` builds without the wrapper. The `call` and `name` columns stay `const char*`, because `Names{call}` and `Reschedule(name)` took them that way before.

The storage/backup trace changes from an index to `testing::Message() << kind << storageMapper << backupMapper`. This is an edge I need to check. Bools stream as true or false, and there is no separator, so a trace reads like "1truetrue". If two rows share kind and both flags and differ only in their expectations, the trace would not tell them apart. I want to look over the middle rows of the table. If any of them collide, a separator or another column belongs in the message.

The rest of the behaviour must stay identical. Each row still builds a fresh `Engine`, sets `kind` on the install configuration and stores either the mapper or `nullptr` under ids 21 and 365. It still calls `Init()` and runs operation 6. It still checks the logged lines, the mapper call names, the database requests and the bus message count, which is two for kind 1 and zero otherwise. The simple-operation test still calls `Init()` once and `Reset()` per row. Its `SCOPED_TRACE(value)` is the same trace as before, just without the prefix.

No new test is needed, because this is a restructuring of existing tests. What matters is that both tests compile with the tuple element types and pass unchanged on the same rows. Running them once with a deliberately wrong expectation would also confirm that the new storage/backup trace identifies the failing row.